When `pxtool` refuses a risk analysis under `ulimit -v`, it names a largest iteration count and says only "memory available (N MB)". Two things are wrong. The message does not say what limits the memory. The named count is also not reliably runnable, so the test has to back off by a percent before trying it. Where the limit leaves room for no iterations at all, the tool still offers a number. The refusal should name the address space limit as the bound, and the named count should run to the end exactly. Where nothing fits, the tool should say there is not enough memory.

The risk test under an address space limit first asks for 14500000 iterations under a 1000000 KB limit and expects a refusal. It then reads the largest count that `pxtool` names under a 200000 KB limit and runs `fitting - fitting / 100` iterations, with a comment that the process takes a little more room between two runs. That slack admits that the named figure is only an estimate: a user who types exactly the number offered could still fail. The expected message ends in "(\d+ MB)" and gives no hint of whether the machine, a group limit or the ulimit set the bound.

The refusal code now takes a room that carries its bound, plus the previous results' size and a locale. With that, the message can read "N MB left under this program's address space limit". I capture that MB figure as a second group in the regular expression. I drop the one-percent margin and run `fitting` itself, expecting `fitting + 1` lines. This pins down the promise: the number offered is the number that works. If it fails, the room estimate or the reserve kept for printing is off. Keeping the margin would only hide that.

The new edge is a limit that leaves room for none. The refusal code returns "Not enough memory to run the risk analysis." when the largest count is below 1, rather than "at most 0". To reach that through the tool I need the program's own footprint. I derive it from the first run: the 200000 KB limit minus the named MB minus the 32 MB kept for printing gives what sits beside the analysis. A limit only 24 MB above that is under the 32 MB printing reserve, so the analysis has no room. A run of 100 iterations there must exit with 1 and print exactly that message.

The arithmetic relies on the named MB being floored to whole megabytes. That could make `beside` slightly larger than the true footprint. The 8 MB gap between 24 and 32 should absorb this. The unit tests for the refusal text cover locale formatting and the other bounds, so this test stays on the address space limit only.